Picking a sample file that is not a plain file, such as a named pipe, device or folder, makes the layer constructor open it as if it were an ordinary file. Opening a pipe can hang the window, and opening a device can already act on it. A file the user chooses should be checked first, and a clear reason should be given when it is refused.

The layer constructor builds a QFile from pcmfile and calls open with ReadOnly. When that fails it reports errorString through seterror, sets length to 0 and returns. Nothing looks at what the path is before it is opened, so a FIFO or device goes straight to open. Other readers of user-chosen files have the same problem: copysamples, the project reader and the layout loader. I am giving them one helper, openusersfile in fileutils. It calls stat on the path first, refuses anything that is not a regular file with a sentence naming what the path is, opens non-blocking, and returns an empty string on success or the reason on failure.

I do not reuse openplain, because it opens first and checks afterwards, and the open itself is the harm. Here I default-construct the QFile, pass it to the helper, and put the returned reason into the existing message in place of errorString. The zero-length and early-return paths stay as they are. I also need the fileutils include. A test should confirm that choosing a named pipe as the sample returns promptly with a "named pipe" message and length 0, and that a regular file still loads.